Hyperlink properties HyperlinkType and HyperlinkEncoding are streamed into object text as bare integers. They should be written and read by their enumerator names, such as hltUNC and hleFile, like other overlay kinds. That keeps the saved text readable and stable across reorderings.

Right now THyperlink::DeclareProperties registers both properties through AddFn with getters that cast to int and setters that take an int and static_cast it back into THyperlinkType or THyperlinkEncoding. The property system therefore sees plain integers, so the writer emits numbers and the reader expects them. Once the header gives both enums Q4_ENUM_NAMES tables, the fix is to have the lambdas return and accept the enum types directly. The property list can then infer an enumeration and stream names. I'm not adding a separate name-lookup layer in the hyperlink code, because the registry already handles named enums, as TXFont's Color now shows.

No defaults are declared for these two properties, and I'm not adding any. The test should stream a workbook whose sheet has a hyperlink with HyperlinkType = hltUNC and HyperlinkEncoding = hleFile, write it back, and expect identical text with the names preserved.